When a table's production index is deleted so it can be rebuilt, the new index file gets created under a different letter case than the one the folder had. On case-sensitive file systems this leaves a stray file that later opens may not match. A rebuilt production index should keep the spelling the folder gave it.

Today `productionIndexPath` returns whatever `companionFile` gives for the table path plus ".cdx". While the index exists, that is the folder's own spelling. Once the index is removed for a rebuild, though, there is nothing on disk to match. The name then probably falls back to a spelling derived from the table name, so the recreated index can come back as, say, lower-case when the folder had it upper-case. To fix this I keep a member, `m_productionIndex`, holding the spelling last seen on disk. In `open`, I record it whenever the production index exists. I clear it when the newly computed path differs from it ignoring case, so a different table does not inherit it. In `productionIndexPath`, I return the remembered spelling only when the found path equals it ignoring case and the found path does not exist. When a file does exist, the folder's spelling still wins.

I could instead try to compute a preferred spelling inside `companionFile`, but it has no memory of what the folder held before the deletion, and this remembering is specific to the production index. One edge case: if the file was never seen on disk, the remembered name stays empty and the path behaves as before. The test harness tracks opens under spellings the watched folder does not hold. Noting an open there reads the folder, which itself opens files, so the hook guards against re-entry with a thread-local flag and makes its lock recursive. A test should open a table whose index has an unusual case, force a rebuild, and check that no stray spellings are recorded.